Today a rendered excerpt is streamed once, as the answer to the render request itself, and nothing keeps it. A browser audio player fetches a sound repeatedly, and by byte range, as it seeks and buffers, so it needs the rendered wave at an address of its own that it can fetch again. The studio should keep the last few rendered sounds in memory and drop the least recently fetched ones, so that memory stays bounded.

Right now studio_render fills a StudioWave with the header, the shared samples, and first/count. The span the wave covers lives only in the request, so serve_wave has to receive it separately just to write X-Span-Frames. The wave is also wrapped in a shared_ptr only inside serve_wave, for the content provider, and is gone when that response ends. I want the wave to carry its own span, so studio_render assigns wave.span from request.span while binding the local reference. I also want the song to hold a small deque of StudioSound entries, each an id plus a shared_ptr to the wave. This sits under song.mutex, and next_sound counts ids from 1.

studio_keep_sound pushes the new sound to the front and pops from the back once the deque is larger than STUDIO_SOUNDS_KEPT. studio_sound looks up the id, rotates the hit to the front so that fetching it counts as recent use, and returns the shared wave, or null when the id is unknown. I use a linear deque rather than a map because there are only a few entries. Because each entry is a shared_ptr, evicting a sound never frees a wave that a response is still streaming. The HTTP side also has to change: serve_wave takes the shared wave and honours ranges, and a new route probably hands out ids. Tests should check that the least recently fetched sound is evicted beyond the limit, that a fetch moves a sound to the front, and that an unknown id returns null.